When a forum page in the "Problem melden" window wants to hand an address to another program, the window has no handling of its own for it. It should ask first, naming the address, and open it only on the user's yes. When the viewer reports that the page has ended, the window should also tidy its title and progress bar.

ForumFenster already binds the viewer's events in BindViewerEvents and logs each one through Log. I don't see what it does today with an address meant for another program, so I want it handled explicitly and logged like the rest. I'll add web_OutsideAddress. It asks a modal question in the style browsers use: the address is named, and the default button is "Nicht öffnen". Only if the user picks "Öffnen" does it go to ShowURL, and if no program takes it, a MsgBox says so. A page controls how long the address is, so the question and the log get a copy cut to a fixed length. A page could also fire the request repeatedly, so an asking_ flag drops any request that arrives while a question is open. I also hold shared_from_this across the modal, because the window can close during it.

web_PageEnded logs how the page ended, restores kOwnTitle and hides bar_. The header needs both declarations and the flag. A test should check four things: a second request during an open question is ignored, a refusal never reaches ShowURL, an overlong address is shortened, and a page ending hides the bar.